Positioned gathered writes (u_pwritev) are needed on every descriptor, including files in another user's folder that go through that user's helper. On that path the byte counts must grow by exactly the bytes written. Both checksum slots must stay equal, as they do for plain writes.

Today a descriptor opened in another user's folder already supports u_write, u_lseek and u_checksum through the helper. The test checks that w_checksum[1] and w_checksum[0] track the bytes written, and it keeps a model string, data, of the file's contents. A gathered write at an offset has no route through the helper yet. I plan to treat it as a seek to the offset plus each piece's offset, then a write of that piece, reusing the helper's existing seek and write. I prefer this to packing the pieces into one buffer, which would copy them and add a new helper request. Each write then updates both sums the same way a plain write does.

Edge cases: if a piece is written short, I stop and return the total written so far. Whether the file position is restored afterwards still needs a look on this path; the local-file test expects it unchanged. The test writes "xy" and "z" at offset 1 and expects 3. It expects both sums to equal byte_sum(data) plus byte_sum("xyz"). It then updates data at 1..3 so later checks of the contents stay right.